When a broadcast fails because its file is undecodable or cannot be read, the program starts its restart companion, though a restart mends no file. Restart should happen only for sound-system faults, like song playback. Every broadcast failure log should also name the broadcast and give the player's reason.

Today `BroadcastFailed` spares the restart only for `MCIERR_FILE_NOT_FOUND`, `MCIERR_MISSING_PARAMETER` and `MCIERR_DEVICE_NOT_READY`. Any other code, including the invalid-file and file-read errors the player can now report, falls into the last branch, which calls `StartRestartCompanion` and returns false. Only that last branch takes in sound-system cases, though it takes in file faults too. The log text also varies. A missing file is logged by its trimmed player path, a stalled one by name plus `ErrorMessage`, and everything else by name alone, which hides the reason.

I'll use the shared `IsFileError` classifier, so broadcasts, songs and the prelude all draw the same line between file faults and sound-system faults. There will be one log line: `FBroadcastName` plus `ErrorMessage`. A missing file is now logged by broadcast name rather than by path, and I accept that because the message should still say "file not found". The path after the branch for file faults is left as it is. Tests should check that invalid-file, read, missing and stalled codes never start the companion. They should also check that hardware or driver-load codes do start it and return false, and that the log always includes the message.